Seek and index-wait time-outs in the proxy sessions are passed around as raw doubles of seconds. Each session has to guard against NaN, negatives and huge values from JavaScript in its own way, and callers mix those doubles with chrono durations. Time-outs should travel as typed durations, with "not a number" kept as a distinct case, so that progressive and HLS sessions bound them consistently and no conversion goes wrong silently.

Today the progressive session's prepareSeek and performFastSeek take a double timeoutSec. performFastSeek turns NaN or a negative value into 0 and caps the rest at 86400 before waiting on a range. It then builds a deadline of at most four seconds through detail::seconds. waitForMp4Index also takes seconds and gets a double constant. The HLS session gets a double in prepareSeek, re-wraps it as duration<double>, and clamps it to 1–600 in waitForWindow, with NaN meaning 1 second. A NaN that reaches the progressive side becomes a zero wait, where it should be a refusal.

I will make the shared interface take an optional dispatch duration. The empty case stands for the JavaScript's non-number, and the 86400-second cap becomes a named maximum beside it. Swapping double for std::chrono::duration<double> alone would keep the NaN problem. In the progressive session, performFastSeek and waitForMp4Index take dispatch::Duration, and the clamp becomes std::clamp between zero and the maximum. The index-wait constant becomes chrono seconds, and pumpPlaybackAt passes seconds(10). The HLS session gets named shortest and longest waits, and warm passes its chrono constants directly. prepareSeek on both sides still needs a look to handle the empty optional. Tests should pin down that negative values clamp to zero, that an over-long value caps at the maximum, and that an empty time-out makes a progressive seek refuse while HLS waits its shortest time.